The literal-formatting code does not compile for the WebAssembly target. It turns raw bit patterns into float and double values with std::bit_cast, and the C++ library used by that build (libc++ 13) does not provide it. The file is header-only on purpose so that the cross builds (MinGW, WebAssembly) need only headers, so it has to build with every toolchain we target. The float and double literals it prints must stay exactly as they are today.

Today the file includes <bit> and calls std::bit_cast in four places. appendFloat reinterprets the stored 64-bit payload as a float (after narrowing to uint32_t) or as a double, and then decides between NaN, infinity and finite spellings. shortestFloatText does the same before passing the value to fmt::format. libc++ 13 ships without std::bit_cast, so the WebAssembly cross build fails on these calls even though the logic itself is fine.

The portable equivalent is memcpy into a local of the target type. I'll put it in a small template in the anonymous namespace that takes the float type and the bits type. A static_assert that their sizes match keeps the narrowing to uint32_t for F32 explicit, so the wrong width cannot slip through. I prefer this to a union or reinterpret_cast, which are undefined behaviour. I also prefer it to feature-testing __cpp_lib_bit_cast with a fallback, since that keeps two code paths. Compilers fold the memcpy into a plain register move anyway. The function can't be constexpr without bit_cast, but none of the callers need that. The <bit> include goes away and <cstring> comes in.

The output must be bit-for-bit the same as before, so NaN payloads and signed zero have to survive the round trip. A test should feed known patterns for each width and check the text: 0x7FC00000 and a double quiet NaN, both infinities, negative zero, the smallest subnormals and an ordinary value like 1.5. Other code in the project may also use std::bit_cast; that still needs a look.